The attach command always logs in with integrated authentication (a Kerberos ticket from kinit on Linux), and its -U option only fills the window's user name. That leaves it unusable against servers that accept only SQL logins, or from machines without a ticket. It should accept a SQL login with -U. The password should come from SQLCMDPASSWORD, a --password-file, or a terminal prompt, never from the command line. Sessions should be encrypted by default with the server's certificate checked. Every session in a parallel or reconnecting run should use the same login, the help text should describe all of this, and dry runs should never ask for a password.

Today AttachExec declares -S and -U as plain value options, the user defaulting to "sa", and copies them straight into engine::HeadlessOptions. The driver factory passed to engine::HeadlessRun builds an OdbcDriver with no arguments, and kDescription states outright that login is always integrated and that there is no password option. So the user name is just text for the connection string. There is no way to supply a password or to say how the session should be protected. HeadlessOptions now has a ConnectionSecurity field, and ToOdbcConnection takes a password separately from the text, so the pieces below the command line exist. This verb just never fills them.

I don't want to grow a one-off set of options here. Other verbs will probably need the same login flags, so I'll hold them in a shared LoginOptions object and splice login.All() into the option list between server and the attach-specific options. Reading them goes through ReadLoginOptions into a Login that carries the user, the security settings and an optional password. A bad combination becomes a usage error reported against this verb, the same way other argument problems are.

Parsing the flags and actually getting the password are two separate steps. ReadLoginOptions runs right after help is handled and only checks the flags. PrepareToConnect, which may read SQLCMDPASSWORD or the file, or prompt on the terminal through io.err, runs only after the files have been gathered and only when it isn't a dry run. That way a dry run never asks for anything, and a run that finds nothing ready exits before anyone is prompted. PrepareToConnect also gets run.server, probably so the prompt and any certificate setup can name the server.

The password must not go into the connection text. quillane-attach reads it itself and keeps it out of every text so that refusals and logged messages can't carry it. So I pass it to the driver itself: the factory lambda captures how.password and hands it to each new OdbcDriver. That matters because --jobs opens further sessions later and the engine reopens sessions the server drops. All of those go through the factory, so they log in with the same password without asking again. I'll say so in a comment. Once attach.Run returns I clear the password, before the summary is printed.

Other places to touch: kDescription now says integrated login is the default, that -U switches to a SQL login, where the password comes from, and that sessions are encrypted with the certificate checked. The old user option and its "即窗口的用户名框" wording go away, because the shared options replace them. run.user and run.security both come from the parsed Login. I should still look at how ReadLoginOptions treats a missing -U, so the integrated path keeps the user value the window would compose.

Tests should pin down several things. Without -U the run behaves as before. With -U and SQLCMDPASSWORD set, the run logs in, and with --jobs above one every session succeeds. A dry run with -U neither prompts nor reads a password. Contradictory login flags exit with the usage status. The password never appears on stdout, stderr, in the JSON output or in the day's log. The help output should list the new options in the intended order. The encrypted-session benchmark beside Kerberos gives a feel for the extra cost, but correctness belongs in the tests.